When a default configuration file doesn't exist yet and gets created from factory values, the user is asked the unit-conversion question if the pages were in a different flowmeter conversion mode. If they answer "No", the old mode is written into the new default file and comes back on every later selection. Creating the file should always store the factory mode, with no question asked.

Today, when loadDefault finds no file at the default path, it calls SetFactoryValues and then writes the file. Setting factory values changes the flowmeter conversion option. With LoadingValues false, that change is treated like a user edit, so it raises the unit-reset question. The golden-file test already has to expect that question and answer Yes. If the answer is No, the previous mode ("Hand") stays on the pages, WriteParameterFile saves it into the new default file, and every later selection reloads it. The question makes no sense here because no user is changing anything. I'll set m_state.LoadingValues to true around SetFactoryValues and clear it afterwards, since that is the existing way the code marks a load that should not prompt. I won't add a separate suppression flag. Writing and reading stay as they are. One thing to check: SetFactoryValues should not return early or throw in a way that leaves LoadingValues set.

For tests, the golden-file test no longer sets up the conversion question. A new test selects R410-A and applies the changed configuration so the conversion group sits at index 0. It then calls LoadDefaultFile with no dialog expectation. It checks that the created file has FLOWMETER/UNITCONVERSION set to 1, that the page option is 1, that ConfirmedConversion is 1, that LoadingValues is false again, and that the bench reports no problems, which also rules out any unexpected dialog. The first-selection test already has a problems check.